The simulator's probe collector can only read probes sitting in the PCR block, and the calibration bath is not supported yet. Calibrating probes in a bath needs the collector to report the bath's temperatures, with each immersed probe showing its own immersion error, so that this calibration path can be exercised.

Right now the probe-source header says the probes sit in the PCR block, and that a bath comes later. The only concrete source drives a BlockModel from its own QElapsedTimer, with modelStart marking the simulated start. ProbeSource asks for a channel count, a temperature per channel, and each channel's thermistor characteristic. A bath source needs to fit that same interface. I won't give it its own model or timer as the block source does. The bath is a shared object and time should come from the simulation clock. So I'll hold non-owning pointers to a BathModel and a SimClock and query probeTemperature(channel, clock->now()) every time.

Each probe's characteristic still comes from probeThermistor(seed, channel). That way a given seed produces the same probes whether they sit in the block or in the bath. The channel count is passed in rather than taken from the bath. The header needs to include BathModel.h and SimClock.h. A test should check that the source reports the bath's per-probe temperature as the clock advances.